The German and Swedish interface texts have typos and awkward wording. For example, the name prompt says "Enter drucken" where it should say "Enter drücken", and the wrong-password label reads "Felaktigt lösen.!". Users see these strings directly, so they should be corrected, and the tests that pin the exact text should match the corrected wording.

The TDiag dialog sets SkrivDittNamnLabel to "Namen schreiben. Enter drucken:" in three places: when it builds its components, in VisaListbox, and in NyAnvandareButtonClick. The word should be "drücken" with an umlaut. All three places need the same fix, or the label text will differ depending on how the user got there. This test file compares that label text exactly, so its expectation has to change with it. It also expects FelLosenLabel to read "Felaktigt lösen.!", which fixes a stray period in place. The label should read "Felaktigt lösen!". The message that gets logged (m.last()) stays "Felaktigt lösen.", because that string is a separate one.

The same cleanup reaches other screens: the Swedish help lines, TNLOS's "scheiben", the "of/von" page counter, and the zodiac month abbreviations. Only the visible text changes, not any behaviour. The tests should keep comparing the full strings, so that a later regression in spelling fails loudly instead of passing silently.